Every benchmark program's main repeats the same Google Benchmark boilerplate before printing its ratios and paired comparisons: initialize, reject unknown arguments, run with the ratio reporter, shut down. The startup logic should live in one shared place, so the bench programs stay short and cannot drift apart.

Each bench main today does the same thing before its own output. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, builds a RatioReporter, passes it to RunSpecifiedBenchmarks, and calls Shutdown. Only then does it do its program-specific work: printRatios calls, paired measurements, ISA loops. The duplication is pure boilerplate. Any fix to argument handling would have to be made in every bench file.

I'll add a static method on RatioReporter. It takes argc, argv and an optional std::function that receives the filled reporter as a const reference. It returns 1 for unrecognized arguments and 0 otherwise. A callback fits better than returning the reporter, because the callback runs after Shutdown just like the old code, and every main ends in one return statement. The callback is optional, so it is called only when it is set. printRatios must be callable on a const reporter, which probably needs a check. Setup such as cv::setNumThreads or registering benchmarks still runs before the call. A test should pin down that an unknown argument yields 1 and that the callback is skipped then.